The main window can be drawn but not used. Its menu items, login panel and language box do nothing when clicked or typed into. The function keys do nothing and the clock never updates. Users need to log in and out, pick a database and language, and move between the Cashier, Inventory, Ledger, Stock, User, DB, Setting and Help sections from the menu or the keys. That makes the shell a working entry point.

Today the fMain header declares only the click handlers for the info links, ReadDB, and TabActive plus its key-word lookups for menu controls. The constructor builds the menu and login panel and creates the tClock timer. Nothing is attached to any control's Click, MouseMove or timer Tick. Form_KeyDown handles no function keys.

I'll declare the handlers for each menu image, the login buttons, the database and username boxes and the language box. The menu handlers go in the menu source. wireMenu, wireLogin and wireLanguage assign the lambdas, and the constructor calls them after the controls exist. Keeping the wiring in small helpers leaves buildMenu and buildLogin purely about layout.

Cashier, Inventory, Ledger and Help raise a panel in place. Stock, User, DB and Setting open modal windows. For those, openMenuDialog remembers the current item in MenuControl, probably so it can be restored later, highlights the new item and shows the window. It returns early if the form is missing. refuseLogin gathers the failed-login message and focus handling in one place.

Function keys must be ignored while pLogin is visible. Disabled items must not fire. Tests should check that F1 through F7 reach the right handler only when the item is enabled, and that Escape closes the window.